Pasting a long text (hundreds or thousands of lines) into a label makes every repaint slow, because the whole text is drawn even when the view or the clip shows only a small part of it. This is already being addressed for the main text object. The single-edition text variant needs the same behaviour, including its turned texts with upright glyphs. It should hand the painter only the lines that can appear inside the current clip. The result must stay pixel-for-pixel identical to drawing the full text, so nothing visibly changes except the speed of repainting.

The main text object's tests are gaining a check that a long text drawn through a small window reaches the painter with only the lines that meet the clip, and with the same pixels as the full drawing. The helper these tests use comes from the shared test support, and I want to use it for the single-edition text as well. That text has its own drawing path through SeText: font size, resolution and rotation, with glyphs that can stay upright while the lines turn. It probably draws every line on each repaint today, so it needs the same culling, and I need a test that shows it.

The tricky part is rotation. If I cull each line by a turned line box, I can drop upright glyphs that reach outside that box. So the bound I test against the clip has to be the line's extent in device space, and it has to include its glyphs. At 0 I expect about the same count as the main object, so I allow 14 lines. At a quarter turn the upright lines, roughly 200 pixels wide, stand 15 pixels apart side by side, and some 17 of them cross a 60-pixel clip. I allow 25 there, and 20 at 300. These bounds are loose enough for glyph overhang but far below 60, so a version that draws everything still fails.

For the test I build 60 lines of varying width at font size 1, resolution 96, placed at 1100,1100. I draw them once on a 2200-pixel image to find the ink, and assert the ink stays inside the image so nothing is lost at its edges. I then centre a 240 by 160 window on the ink and clip a 60-pixel square inside it. The assertions are that all 60 lines are drawn in the full drawing, that the window draws at least one line and no more than the bound for that rotation, and that the window's pixels match the full drawing.